The test kit can fill a child process's stdout pipe to the brim, but nothing else can use that logic. I want to test that a log file which stops taking lines, such as a FIFO whose reader never reads, costs only log lines. It must never stall the miner's poll loop or its clean exit on SIGTERM. That test needs a FIFO already full before the miner starts.

Process::FillStdout returns false when filler_ is negative. Otherwise it writes 4096-byte blocks to filler_, retrying on EINTR and stopping on EAGAIN. Any other error counts as failure. Then it tops up with single-byte writes, because a pipe may refuse a whole block while it still has a little room. The result is whether the final stop came from EAGAIN. None of this depends on Process except the descriptor, so I will move the loop into a free function in the testkit, FillPipe(int fd), and declare it in the header. The header comment will say it needs a non-blocking writing end and returns false when it cannot fill the pipe. FillStdout then keeps its filler_ >= 0 guard and delegates to FillPipe.

The new log-file test makes a FIFO at log/miner.log. It opens a reader that never reads, then a non-blocking writer, fills the pipe through it and closes the writer. The miner then starts against that FIFO. The test pins down that start-up ends, that the poll still logs "error getting mining info" to stdout, and that SIGTERM gives exit code 0 with the "Received signal terminated" line on stdout.